Square spar parts and their webbing, when cut from a rib with sheeting, come out displaced. They inherit the sheeting offset that the rib outline points carry, so the spar is drawn in the wrong place. The spar and web geometry should not include that sheet shift.

In RibModifierSquareSpar::apply, the spar part is made from the slot. It is shortened with shortenXY, and then the normals of two corners, picked by the upper/lower floor index, are flipped with scaleNormal. addWebbing does the same after clampY: it flips the normals on corners 0 and 1 and hands the part to addPart. The corner vertices come from points on the rib outline. Those points carry an aux value, which appears to be the sheets' shift, and it stays on the copied corners. So whatever later uses aux to offset vertices moves the spar and the web as if they were sheeting.

The simplest fix is to reset aux to zero on every corner right after getModifiablePoints, in both places, before the normals are touched. The other option is to strip aux where the outline points are copied, but that copy may be shared with parts that need the shift, so I'll keep the reset local to these parts. A test should build a sheeted rib with a square spar and webbing and check that every part vertex has zero aux. It should also check that the part positions match a rib without sheeting.